When the game window is minimised, hidden or wholly covered, the compatibility layer still draws every frame in full: each blit, fill and piece of text goes into the back buffer, and then the frame is not shown. For a game left running in the background this wastes processor time. Drawing that nobody can see should be skipped. The test seams and the recorder still need to get an honest account of frames, and the window must come back correct when it becomes visible again.

Right now Screen::Present checks whether the presenter is Seen. When it is not, it skips the window but still finds the frame's changes against lastFrame and asks for a whole redraw. The frame itself, though, has already been drawn completely by the time it reaches Present. So the saving has to start earlier, on the drawing side. Present records whether the last present found nobody watching, and the surface asks for that value before it draws. Leaving drawing out only works if the frame is never shown. Present therefore takes a drawnWhole argument. A frame that is not whole is never shown. lastFrame keeps the last whole frame, and the window redraws whole on the next frame it shows. Hide clears the flag so a new window begins with whole frames.

I only skip drawing on a back buffer that has already been filled whole since the flip. That way, frames that build on earlier pixels stay predictable. The seams need a query that says whether the last frame was whole, and the recorder's checkpoint should write "-" in place of a hash for a frame that was not. ForgetPresentedFrames resets that query. Reading the thread clock costs a system call, so I only read it for seen frames, and PresentingSeconds counts only those. Tests should cover these cases: a covered window does not advance LastPresentedFrame on a partial frame; the window is redrawn whole when it becomes visible again; and the checkpoint writes "-".